Some features need to find where a top-level key's value sits in a TOML file as a byte range, so they can read or rewrite that part of the raw text, for example a `tool` entry in pyproject.toml. Today the TOML reader only hands back converted tables, with no positions. I want a way to get the byte span of a named top-level value, whether it is a table, and a clear "absent" when it isn't there. Spans must be exact with a BOM, multibyte characters, CRLF endings, multi-line inline tables and braces inside strings.

Right now parse_toml checks nesting depth with find_excess_nesting, runs toml::parse, turns a toml::parse_error into a formatted syntax error, and converts the document. No source positions come out. I'll split the nesting check, the parse and the error formatting into a shared parse_document, so the new lookup rejects the same input with the same messages. I'll make the lookup return an optional span: an error if parsing fails, empty if the key is not at the root, otherwise is_table plus begin and end. A key under [project] is not top-level and has to come back absent.

toml++ already gives each node a source region. So I'll map its positions to byte offsets instead of scanning for matching braces myself. Brace scanning would have to know about strings such as "}" and arrays that span lines, and the parser already handles those. As I read the reader's counting, lines are counted by line feeds from 1, columns are in characters from 1, and a leading byte-order mark is not counted. So byte_offset skips the BOM, walks line feeds, then steps by utf8::sequence_length for each column. I still need to check that this helper exists and handles bad lead bytes. With CRLF the carriage return is just one more column, so splitting on '\n' stays correct. A position past its line stops at the line feed, and the result is clamped to the text size. I'll also clamp end to at least begin.

The tests should pin spans by slicing the input, covering an empty inline table, a nested one, a BOM, é and an emoji after a CRLF line, a multi-line array inside an inline table, and a closing brace inside a string with no trailing newline. A [tool.black] header gives a table whose span does not start at a brace. A string value reports not-a-table. Truncated input is an error.